A Co-Simulation instance can be handed an FMU state that puts it in a mode it never enters on its own. Two ways lead there: a state taken from a Model Exchange instance in event mode, or a serialized Co-Simulation image whose mode field says event or event-iteration mode. Once there, the next doStep never ends, because it keeps integrating the same segment without being able to set the time. Such states and images should be refused, with a clear message, and leave the instance unchanged and still able to step. A step that cannot set the time should end rather than hang.

Today fmiSetFMUstate_ checks that the incoming state has the same shape as the instance. It does not check which mode the state was taken in. A Co-Simulation instance goes from initialisation straight to mode 6 and never visits modes 2 to 5. A Model Exchange instance, though, is in event mode (mode 3) right after fmi2ExitInitializationMode. If its state is restored into a Co-Simulation instance, that instance lands in a mode where fmi2SetTime is refused. doIntegratorSteps and integration_step both call fmiSetTime_ and ignore what it returns, and the loop only moves forward through the time it sets. So the step spins on the same segment for ever. The same mode can also come in through a deserialized Co-Simulation image whose mode field has been damaged.

The root fix belongs at the two entry points. I want a helper next to modeAllows, modeOfInterface, that says whether an instance of c's interface can be in a given mode. fmiSetFMUstate_ calls it after sameShape. On a mismatch it logs "fmi2SetFMUstate: FMUstate is in mode 3, which this instance never enters" (with the actual mode) and returns fmi2Warning before anything is copied, so the instance keeps its current state. The deserializer for Co-Simulation images has to reject modes 2, 3 and 4 in the same way, as out of range, with messages like "fmi2DeSerializeFMUstate: mode 3 of the image is out of range". That code still needs a look to find where the mode is range-checked today.

I also don't want to rely on the gate alone. An instance can probably reach such a mode some other way, and a unit test can force c->state directly. So the step code should stop when fmiSetTime_ refuses. In doIntegratorSteps, both calls return the status they get back when it is not fmi2OK. In integration_step, both the root-return path and the budget-restart path return 1 on refusal. Without the event's time, the restart would only find the same root again. I prefer this over making fmiSetTime_ lenient for Co-Simulation, because the mode rules should stay the single gate.

For tests, the existing helper that lists damages specific to Co-Simulation images is named after the integrator part only. It now also gains mode damages, so I'm renaming it to coSimulationDamages. It overwrites the mode at layoutOf(good).element[elementState] with 3, 4 and 2 and expects the matching out-of-range message. The damaged-images test already checks that a refused image changes nothing. I'm adding an advance of two steps after the state is restored, so a stuck instance would show up as a hang there rather than pass quietly.

A new end-to-end test covers the cross-interface case. A Model Exchange unit is set up, initialised, and its state taken in event mode. A Co-Simulation unit is started at 2.0 and advanced three steps, and its situation is captured. Setting the foreign state must return fmi2Warning with the expected log line. The situation must equal the captured one, and two more steps must still complete.

At unit level, a Co-Simulation step test puts a linear instance into modeEventIterating and calls fmiDoStep_ from 0.0 by 0.5. It expects fmi2Warning, the logged "fmi2SetTime: not allowed in this state", and the time still at 0.0. That pins down the fallback: the step ends instead of looping.